The Ichimoku indicator's tests only check the conversion, base and leading-span values on charts shown from early bars. There, every lookback window stays close to bar 1. The per-bar midpoint computation is about to be replaced by a faster one that works over a limited range of bars. That makes it important to prove the values stay exact when the chart is shown from a late bar, where the windows reach well before the first drawn bar. A mistake in where that range starts would quietly shift every line, so this case needs a test.

Today each value comes from a templated `Midpoint`. For every bar it walks back over the `period` bars ending there, with the window cut at bar 1. That is simple but costs a full window scan per bar and per period. The replacement copies highs and lows for the bars from some `from` to `to`. It runs sliding highest and lowest over them for the three periods and stores the midpoints as int32, with each window cut at `from`. That cut is exactly the risk. If `from` is chosen as the first drawn bar instead of far enough back for the longest period, the early windows lose bars and the values change without any crash.

The test should make that loss visible. With periods 3/5/9 and 120 bars shown from bar 70, the spans start at bar 66, and the 9-bar window ending there reaches back to bar 58. I give bar 58 (index 57) a high of 3000, so that dropping it changes the span B value. The scale's upper and lower bounds are taken over every price, so `hold` never clamps and each y can be compared directly.

For each colour, I check two things:
- The segment count is `count - from_bar + 1`. The first segment ends at bar `first + 1` for the blue and red lines and at `first - b + 2` for the two spans.
- Each segment's from and to y equal `frame.Y` of the expected value at bars i − 1 and i.

The expected values come from `SlowMidpoint`, which is probably a straightforward reference in the test support. Span A is the average of the a and b midpoints. The four cases have different lambda types, so a small struct holding a `std::function` lets one loop cover them, which needs `<functional>`.

This test pins down the window reach. Clamping and calendar spacing are already covered by the other tests.